Randomly seeded test worlds can hold a high-school coach bonus outside -50..800 and growth patterns outside 0..19. Loading now treats such values as damaged, resets them to 0 and reports them. Generated worlds should stay within those ranges, so a save/load round trip returns them unchanged.

fill_world_pattern(seed) fills the world state from a seed. It then forces some fields into range, for example each university's GF_TAIKOUSEN_DIVISION into 1..4 with in_range. It leaves game_flags[GF_MEISHOU_BONUS_KOUKOU] and seichou_pattern unbounded. Until now that did no harm. Now meishousettei.dat is read with a checked range of -50..800, and load_game sets any growth pattern outside 0..19 to 0, writes it back and shows a one-time message. A random world saved and loaded again would therefore come back with different values and an unexpected message. Any test that compares before and after would fail for a reason that has nothing to do with what it checks.

I bound the coach bonus with in_range(..., -50, 800), as the neighbouring fields do, and use clamp_all(seichou_pattern, 0, 19) for the whole array. This keeps random values spread across the valid range instead of fixing them to a constant, so the generated worlds still give broad coverage. Both ranges include their end values, matching -50..800 and 0..19. Generated worlds that load cleanly should no longer show the growth-pattern message. Values outside the range are still tested on purpose by the dedicated save-load tests.